The global hide key in the desktop program is fixed for as long as the first instance runs. When the program is started again with a different --hot-key (another key, or "none"), that later start is handed to the running window, but the running window keeps its old key. The user has to quit the program to change or switch off the key. The running instance should take the later start's key: the new key hides the window, the old one is released, and "none" switches it off. A key change alone should not raise or hide the window.

Today the hot key is only read from the first start's arguments. The test hotKeyMovedOrOff already checks that the default Home key, --hot-key=F9, --hot-key=ctrl+alt+l and --hot-key=none behave as expected when given at launch. It presses the key with XDoTool and checks whether the window is hidden. Nothing covers a second start. The later start's arguments probably reach the running instance through the same path that forwards addresses. If so, the key they carry is dropped there instead of replacing the grab that is already in place.

The fix belongs where the running instance handles a forwarded start. When that start carries --hot-key, the instance should release its current grab and grab the new key, or release the grab and take nothing for "none". When the later start does not mention the key, the current one should stay as it is. I prefer this to asking users to restart, because the running instance owns the only grab. A second process cannot take the same global key while the first one holds it.

There are a few edge cases. Moving from the default Home to F10 must let go of Home, not just add F10. Switching to "none" must leave F10 unbound. A forwarded start with only a key should not act like a request to show or raise the window. The test also has to allow for timing. The later start exits once it has its answer, and the running instance may swap the key a little after that. So a short wait before pressing the key seems needed.

In the test I will add a "later" column to hotKeyMovedOrOff_data, empty for the existing rows. When it is set, the test runs Again(later) and expects exit code 0. It then waits about 500 ms and checks that MainWindowShown still holds, so that a key change alone does not hide the window. New rows cover F10 hiding after a move from the default, Home being let go after that move, and F10 being switched off by a later --hot-key=none.